Recovered databases whose names contain characters MySQL encodes on disk, such as "rt odd-db.x", appear in the encoded form in the script output. The export folder, the script files and the "Database:" log lines all use it. They should carry the database's real name so people can recognise their output and load the side files from a folder named after the database.

Today the recovery thread passes `database->strName` straight to `platform::SafeFileName` when it builds the folder that `SaveTargetProblem` lists before and after `OpenExport`. `RunFileSave` and `RunScriptSave` log the same raw name. That name is the MySQL file-system form, so punctuation and spaces appear as escape sequences. The script writer's `ScriptFolderPath`, `ScriptTableFileName` and side-file names are moving to `MySqlNameForFile`. The folder `SaveTargetProblem` inspects must go through the same conversion. Otherwise its before/after listing looks at a folder that is never written and misses the new files. For the log lines I use `DecodeMySqlFileName`, which the server-save path is also moving to for its own "Database:" line. `MySqlNameForFile` is probably a variant meant for file names, perhaps with a fallback when decoding gives something unusable. I leave that to the helper.

`m_strCurrentDatabase`, `m_strSaveDatabase` and the database records keep the encoded name. Other code probably matches on it, so only the display and file-system edges convert. I still need to check that every other place that builds this folder path converts the same way. A test should save a database with a space and a hyphen in its name, then load the `_foreignkey`, `_views` and `_trigger` files from "rt odd-db.x/rt odd-db.x".